The two-call size-then-fetch record enumeration is hand-written in each benchmark, test fixture and library helper. The copies check errors differently, and most fail outright when a list grows between the two calls. Every program that lists records should use one shared, consistent way to fetch them.

The two_calls benchmark sizes a std::vector<std::byte> with a null first call that must return MoreData. It then fetches with a second call that must return Success and reads count from that call. A list that grows between the calls turns into a "second call" error. A byte vector also gives no alignment guarantee for the records. The same loop appears in a second benchmark, in the test fixtures, and in the WithRecords helper in the library. One test helper already retries on MoreData, and the others do not.

I will replace the loop with spoolcore::fetch_records from the private record_buffer header. It returns a RecordBuffer that has ok(), count, data() and records<T>(). The benchmark then reports one "enumeration" error and records buffer.count. Nothing is rewritten locally; every caller uses fetch_records or fetch_records_for from the same header. The growing-list test removed from the object-cache tests probably needs to be kept for fetch_records, so that the retry-with-new-size behaviour stays pinned down.